Reading a large CSV file through the CSV dataset is slower than it should be. Every field of every record becomes its own heap-allocated string, even when the value is plain ASCII and only gets copied into a row and thrown away. Sequential reads and record counting should avoid that per-field allocation so big files load faster. Results must stay exactly the same.

Today TKXCsvDataSet holds a QStringList FScratch. ReadNext and DoRecordCount pass a QStringList to FReader->ReadRecord, which builds one QString per field through Decode, and Decode returns a fresh QString each time. On files with millions of fields that is millions of allocations. I will switch the dataset to the reader's record type: one u16string buffer holding all decoded fields back to back, plus start and length pairs, reused from record to record. Because FScratch becomes that type by value, the header has to include the reader header instead of forward-declaring TKXCsvReader. I am not swapping in some other container. The reader still provides its QStringList overload for callers that want separate strings.

The call sites change from size() and operator[] to Count() and Field(i). Field(i) is a QStringView, so a value placed in a Row still needs toString(). That keeps an allocation for each non-empty field that goes into a row, but the scratch and decoding side no longer allocates per field. Empty fields must still map to a null QVariant. Tests should pin down identical rows and counts for quoted fields with doubled quotes, non-ASCII UTF-8, Windows-1252, UTF-16 files, and records with fewer fields than FieldCount().